Every control's code text currently costs a fresh gathered block on the heap. That block is grown with slack and then handed to the control, so a config with many small code blocks churns the allocator. Short code texts should be stored compactly, and the reader's working memory should be reused from block to block. If memory runs out, that text is left out, counted as a faulty line, and parsing continues.

Today `read_code_block` builds a local `block_text` for each block, which does a fresh `heap_malloc` of the initial capacity. `adopt_control_code` then takes that block whenever there is a newest control. It tries `heap_realloc` to trim the slack, frees the control's previous `code`, stores the text and sets `*taken`. So each control costs one allocation for the gather plus a realloc, and the gather buffer never survives to the next block. My plan is to split the work by size. A text shorter than a threshold (4096) gets copied into an exact `size + 1` allocation, and `*taken` is left unset so the reader keeps its buffer. That means `block_text` has to live in `parser_state` and gain a `start()` that reuses held memory. `release()` and the failed-grow path must also zero `capacity_`. Long texts keep the current adopt-and-trim path, because copying them would cost more than it saves.

The copy can fail, so `adopt_control_code` now returns a `reject_reason`. On failure it returns `no_memory` and leaves the earlier code in place. `config_block_taker` has to report that reason to the sink and pass it to `verdict` instead of returning 1. The header note about the read block size probably needs checking too. Tests should pin down several cases. A short text lands as an exact copy and the buffer is reused for the next block. A text at or above the threshold is still adopted. An injected copy failure keeps the old code, is reported as `no_memory`, and leaves the rest of the parse going.